When several load combinations are entered and "Proračun" is run, the sketch always draws the strain state of the governing combination. Picking another row in the combinations table leaves the sketch as it is, so the user cannot see how a particular combination strains the section. The wanted behaviour is that choosing a row draws that combination's strain state, labelled with its name. The fields' row counts as the first combination and shows the governing one. The report's sketch keeps showing the governing combination.

Today the sketch data for the form is filled from the governing bending result only. Selecting a cell in the combinations table changes which row is current and whether the remove button is enabled, and nothing else. The window therefore needs to remember which combination the sketch follows and to use it when it fills the sketch data: strains, ksi and z from that combination's result, plus a caption such as "kombinacija: K2" in place of "mjerodavna: K1". The layout drawn stays the chosen one. Only the strain state changes, because every combination is checked against the same chosen reinforcement.

The Qt form has to call into the window logic when the current table cell changes, passing the table row. Row 0 is the fields' row, which is combination K1. Choosing it falls back to the governing one, the same as having no row chosen, and its remove button stays disabled. A further row maps to the matching combination, so table row 1 is K2. I keep this choice apart from the report path: when the report is prepared, its sketch data must still be the governing combination's. An edit or a new run should probably reset the choice, because the old results no longer apply. With a single combination no caption is shown at all.

The GUI test should pin this down. It adds a second combination with different forces and runs "Proračun". It then checks that the sketch starts at "mjerodavna: K1". Selecting table row 1 should set the chosen index to 1, report "kombinacija: K2" with K2's epsS1 (which differs from K1's), and enable the remove button. Selecting row 0 again should give back the governing caption and disable that button.